When two copies run at the same time from different threads, for example an application copy through pl_copy_fb and a light copy through pl_copy_frame, both can be held inside the frame grabber's read call together. Today nothing guarantees that each read keeps its own capture window and its own destination buffer once both are outstanding. A copy could then fill the wrong store or read the wrong window. Each concurrent copy must finish with its own frame in its own buffer.

The acquisition layer already serves several stores, and an existing test checks that each store holds only its own frames. That test does not cover two reads in the grabber at the same moment, where both blocks have been handed over before either read returns. If the per-read description (mode, frame, window, destination) lives in shared state, the second copy can overwrite the first copy's block while the first is still held. The first read would then use the second window or write into the wrong matrix. I probably need to give each copy its own read block instead of one shared slot, and make sure nothing it references is released or reused until its ReadDevice returns. I still need to look at how the copy path builds and passes that block.

I don't want to serialise the two copies behind a lock across the whole read. That would hide the problem, but it would stop a light copy from running while an application copy waits in the grabber. The fake grabber already lets a read be held open, so the safer fix is to keep per-call state.

The test sets read_hold on the fake. It starts the app copy, a 16 by 8 window at the origin, and waits until the call log shows one "ReadDevice held". Then it starts the light copy, an 8 by 4 window at 32,16, and waits for a second held entry before it presets read_release. Both stores are first filled with 0xEE, so a buffer that never gets written is caught. Both calls must return NO_ERROR. holds_own_frame must pass for each store, and the log must show two separate mode 2, frame 0 reads, each with its own window.